Text-file views, and many other document and tool modules, reach into the shell application object just to show help, message boxes or broadcast updates. That ties lower-level code to the shell. These services should be reachable without depending on the application class, and they should keep working when no application object exists.

Right now the help case in CTextFileViewBase::OnCommand includes both shell/MessageService.h and shell/OxidariumApp.h. It checks g_pApp and calls g_pApp->ShowHelp with kInformationWindowHelpId or kTextWindowHelpId, depending on whether the document is an information document. Other modules do the same thing. ShowMessage in the preferences code branches on g_pApp and falls back to GetMessageService. Document code calls COxidariumApp::BroadcastUpdate directly. The real need is a shell-independent entry point, so I am moving the message service under framework/ and calling a free function, AppShowHelp, in its place. The null check on the app belongs inside that helper rather than at every call site.

The help-id selection stays the same, including the null-doc case, which picks kTextWindowHelpId. Other files get the same include swap. Where they broadcast, they also pick up DocRegistry.h and framework/UpdateHint.h. A test should confirm that both help ids are requested correctly and that calling this with no app object present does not crash.